When tambrix is ended by a signal outside the small set it handles today, such as SIGUSR1, SIGALRM, SIGXCPU or SIGTRAP, it dies with the terminal still in raw mode and leaves its swap file and installed-test socket behind. SIGQUIT is handled only by the crash path and never ends a session in good order. Signals the process was started with ignored (a SIGHUP under nohup, for example) get a dying handler anyway. Leaving the terminal hands every signal back to SIG_DFL, which overwrites whatever handlers were there before, including AddressSanitizer's. Every signal that ends the process should restore the terminal and clean up. Prior signal dispositions should be respected.

Today ArmEmergency installs OnFatalSignal, with SA_RESETHAND, for a fixed set: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It does this without first asking what each signal did before. The handler only writes the restore bytes and resets the termios modes from g_emergency, then re-raises under SIG_DFL. DisarmEmergency clears the fd and sets every one of those signals back to SIG_DFL.

That leaves three gaps. First, any other signal whose default action is to terminate kills us silently, leaving a garbled terminal and stale files. Second, the handler never removes the files that must not outlive the process. For a crash that means the swap file and socket survive, and the end-to-end test expects both gone. Third, blindly overwriting and later resetting to SIG_DFL loses state. An inherited SIG_IGN becomes fatal, and any handler someone installed before us is gone once we disarm.

The handler should therefore call RemoveFilesAtDeath() before restoring the terminal. It comes from platform/removed_at_death.h and is probably prepared ahead so it is usable inside a handler; I should confirm that. I'll widen kRestoringSignals to every signal whose default ends the process: SIGILL, SIGABRT, SIGSYS, SIGTRAP, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR and SIGSTKFLT, alongside the four "please end" signals and SIGSEGV, SIGBUS and SIGFPE. SIGPIPE stays out, because the printer treats it as a write error. SIGSTKFLT and SIGPWR are Linux names. The signal watch already reads ssi_signo from a signalfd, so we are Linux-bound anyway.

Instead of resetting to SIG_DFL on disarm, I'll record each signal's prior sigaction in a before array inside Emergency, sized by std::size(kRestoringSignals), and put it back on disarm. While arming, a signal whose query fails or whose handler is SIG_IGN is skipped, so an ignored signal stays ignored. Restoring before[i] for it just writes SIG_IGN again. If the query failed, before keeps its zero initialisation, which reads as SIG_DFL, and that is the old behaviour.

Under AddressSanitizer, SIGSEGV, SIGBUS and SIGFPE must stay with the sanitizer so it can report the fault. I'll detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and leave those three out of the table. SIGTERM, SIGHUP and SIGINT normally never reach the handler, because the signal watch blocks them and ends the session in its loop. SIGQUIT should join that group: the watch needs it added to WatchedSignals, mapped to caught.end, and its header comment updated. The handler stays as the fallback where no watch is active.

The end-to-end test should cover SIGQUIT both asleep and under the pop-up, SIGABRT and SIGUSR1 through the handler, and SIGSEGV only when not under ASan, with a matching detection macro in the test. Each case should check that the terminal modes come back and that the swap file and socket are gone.